Two of the evaluations on recordings each keep their own copy of the list of words spoken in the command recordings, and their own copy of the routine that runs one recording through the spotter core. If one copy changes, the other can drift without anyone noticing. Both evaluations should use one shared definition, so they always agree on the words and on how audio is fed.

Right now this evaluation defines kRecordedWords, the thirteen words said in the command recordings, in its anonymous namespace. It also defines hear(). That function resets the SpotterCore, feeds the samples to accept() in chunks of 1600 samples, clamping the last chunk to whatever remains, then calls finish() and returns the decisions. The other evaluation has the identical list and an identical hear(). The duplication is the whole problem. If the recordings gain a word, or the chunking changes, the two scoring programs could silently measure different things.

I am moving both into a small shared header in quillon::bench. Both files already say using namespace quillon::bench, so their call sites stay unchanged. The list and the function are declared inline so each program can include the header without linkage trouble. The header pulls in <algorithm> for std::min. I am also noting there that the 1600-sample pieces are 0.1 s, as a capture device delivers them. Then I delete the local copies from both files. A build of both evaluations checks that nothing is left ambiguous. Their results should be unchanged, since the behaviour is identical.